Moving the window relative to where it currently is cannot be done reliably from several threads. Each caller reads Location and then calls SetLocation, so concurrent moves overwrite each other and some get lost. Every relative move should take effect. Setting size, location or topmost before the window exists, or after it closes, should also be remembered rather than silently dropped.

Today the window interface offers Location and SetLocation as two separate cross-thread calls. Each is handed to the window thread, and the caller waits for it. A relative move is therefore read, compute, write across two dispatches. If another thread's write lands in between, one of the moves is lost. I want a single call that reads the current location, applies a caller-supplied change, and writes the result, all in one step on the window thread. The change runs on that thread, possibly under whatever lock the implementation holds, so it must not call back into the window. I'll say that in the header comment.

The threading comment also has to change. Before the window exists and after it closes, SetSize, SetLocation, ChangeLocation and SetTopmost update the stored values, which a window created later takes. The other calls still do nothing. Every implementation of the interface needs ChangeLocation: the GTK window, and the FakeWindow test double, which should record the resulting point in LocationWrites. A test should fire many concurrent relative moves and check that the final location reflects all of them.